The headless job description can only express part of what the window does. Stability pictures count fixed points alone and cannot count cycles of longer periods at each dot. Parametric's bifurcation curves cover only the fixed points, not the cycles. There is also no way to describe a continuation sweep (how many parameter values, the grid of starts, the direction, the matching distance), and the orbit diagram cannot mark where the attracting cycle flips. Command lines and job files should be able to ask for all of these, with sensible defaults, so batch runs match the window.

Today Job carries seeds, stats, statsBox, curves and curvesOnly for the analyses. The orbit-diagram fields end at points and continueOrbits. DefaultJob is described as the job of the window's design-time texts. The defaults now come from model/defaults.h, and the option table already includes that header and drops model/settings.h, so I am updating that comment to match. The curves comment also needs to say that the bifurcation curves can include cycles.

I am adding cycles, an int defaulting to 0 so that stability keeps counting fixed points alone unless asked. Its search is seeded by the existing seeds grid over the state plane, not over the region. I am also adding curvesPeriod, defaulting to 16. That matches the option table's kDefaultCurvesPeriod, which it uses to reject --curves-period without --curves. Period 1 means the fixed points alone. For continuation I am adding steps (101, limited to 2..kMaxSweepSteps = 100000), grid (100, limited to 1..kMaxGrid = 4096), reverse, and matchDistance (0.1). The option table accepts matchDistance only in 1E-9..10, which is tighter than the "> 0" note I give in the header. I am also adding flipPoints for the orbit diagram. The defaulted operator== picks up all the new fields on its own.

The new limits sit in this header because the option rows and the validation need them. The option table, its checks, DefaultJob and the job-record round trip all have to learn the new fields, and the rendering side probably needs a look as well. Tests should pin a few things: DefaultJob's values for each new field, and that a job with these fields set survives writing and reading back equal. They should also check rejection of steps below 2 or grid above 4096, rejection of a matchDistance outside 1E-9..10, and rejection of --curves-period without --curves.